The JPEG and PDF export entries in the main window and the table window do nothing today. These are "Grafik speichern als Bilddatei", "Grafik plus Tabelle …", "Grafik/Tabelle/Grafik und Tabelle speichern als PDF-Datei" and the table window's versions of them. Choosing one should export the month the same way the command-line bild and pdf exports do, with the same JPEG bytes and the same documents apart from the creation date. While exporting, the program should show its progress window, ask for the patient data and open the PDF window. Users who save charts for doctors need these menus working.

The composition root builds the main form, the entry, name, time-preset and table dialogs, and the settings dialog. It wires them to MainCommands. The main form already emits chartPictureRequested, chartPlusTablePictureRequested, chartPdfRequested, tablePdfRequested and chartAndTablePdfRequested. The table dialog emits its own three PDF signals and a chartPlusTablePictureRequested. None of these signals is connected to anything, so the menu entries do nothing. The windows an export needs are also never created: the progress window TBildspeichernForm, the patient data dialog TPatientenDatenInPDFform and the PDF window TmachPdfDateiForm.

I could put the export handlers into MainCommands, which already holds the main form and the table dialog. But MainCommands is already wide, and the exports have their own state: the PictureExport model and a quiet flag that silences the chart message when the picture is only the first step of "Grafik plus Tabelle". So I am writing a separate ExportCommands object. It gets the state, the chart and a reference to MainCommands, because the chart-plus-table path from the main window ends by calling showTableWindow with a pending PictureJpg request. It also gets a Windows struct with the main form, table dialog, progress window, patient dialog and PDF window. Because of that dependency it has to be constructed after m_commands, and I create it in the constructor directly after MainCommands, before connectModels and connectWindows run.

In createWindows, the three new windows are parented to the main form like the other dialogs. I put them after the table dialog and before the settings model. That keeps the comment's ordering of windows, and I extend the comment to name them. The settings dialog runs browser detection when it is made, so its position stays unchanged.

In connectWindows, each signal goes to a handler, next to the existing table-window connection and before connectSettingsDialog and connectMenuPanels. The handler names keep the menu-entry style, for example GrafikspeichernalsBilddateiClick. The table-window handlers get a Tabelle prefix, because they behave differently. The table's chart-plus-table handler reuses a chart picture that is already held for the current month when it was made of what the month shows now, and otherwise makes it first, quietly. The main window's version always makes the chart picture and then opens the table window.

Some edge cases need care. If the chart picture fails, the chart-plus-table flow must stop before pausing and opening the table window. The quiet flag has to be reset when the picture finishes, whether it succeeded or failed, or the next plain chart export would lose its message. If the table picture comes back null, the progress window still has to be finished. Restoring the main window from maximized or minimized goes through a queued showNormal and then a short pause. I am not changing that.

The tests should compare what the window commands write with what kordavo-cli bild and pdf write for the same month. JPEG bytes should be identical. PDFs should be identical once the /CreationDate is masked. The tests also need to check that no temporary file stays in the year folder after either kind of export. When the patient dialog is cancelled or the document is not written, no viewer should be launched, which a scripted shell handler can record. The patient dialog is modal, so the tests answer it with a timer once it is visible. Scaling TMachPause down keeps the pauses short.